The mount-configuration test for the emulator only checks that a "locks" entry exists in the configured directory after mounting. That tells us nothing about whether the lock storage actually writes its journal there, or whether it names the journal with the emulator's prefix. It also never checks that a mounted emulator can answer a request. The test should confirm that the journal files land in the configured lock directory with the expected names. It should also confirm that a directory listing succeeds for the API version the emulator speaks.

Right now, for each configured API version, ValidEmulatorConfigurationMountsAndUnmounts mounts the emulator and checks the record's handle and ops_size. It then asserts only that access() on dir_ + "/locks" succeeds. A bare directory passes that check even if the journal is written somewhere else or named wrongly, and the mount is never exercised with a real call.

I'll add a small static helper on the fixture that lists a directory's entries with opendir/readdir, skipping names that start with a dot. The test then requires the locks directory to contain at least one entry. Each entry must start with "AZURE-" and have length 6 + 36 + 12: the prefix, a GUID and ".lockstorage". Checking the length rather than parsing the GUID keeps the assertion simple while still catching a missing prefix or suffix. If the directory is missing, the helper returns an empty list, so ASSERT_FALSE on empty covers the old existence check too.

For the live check, I only call LytTest::ListDirectory on "/" when the version is "2015-02-21". The comment says only that version is sent to the emulator, so listing under the other configured versions would probably fail for reasons unrelated to mounting. The status should be 0, and LytHost::StatusName makes a failure readable. The new helper needs dirent.h. It also relies on the ListDirectory test helper accepting a status out-parameter; I still need to confirm its signature in the test support code.